Restore mode always writes INFO.DAT when it finishes, even when no run ever started and there was nothing to give back. That leaves behind a file the user never had. When nothing was known to restore, restore mode should leave the directory as it found it.

At the end of RunRestoreMode the code always calls info.Update. That call writes kPv as "0" under kInfo and releases the user-power hold. So even after an ending where no run started and there was no INFO.DAT, a fresh file appears. I plan to make the update conditional on `known`, the flag the function already uses to tell whether there is anything to give back. The comment I add says "a file that held nothing is not made." I am not adding a separate file-exists check. `known` already captures the case I care about, and I'd rather not add a second source of truth. I still need to confirm how `known` is derived.

In RestoreModeTest, the kPv check can no longer assume the key is there. I will read it with a "0" default, the same way the kUserHeld read already works. I will also pin down that for kNeverStarted the directory listing stays empty. For the other endings, the existing checks should keep proving that rails, core reduction and the info values come back to their restored state.